Two benchmarks each carry their own near-identical copy of the recording loop. One records from a pty board directly and the other goes through ser2net. Each copy times a plain reader against the ctl capture command, clears the output folder between turns, and reports blocks-per-second counters. The copies have already drifted apart. The ser2net one reports a reader-to-ctl share counter that the direct one lacks, and their temp folder names differ. A fix to one is easy to miss in the other. The benchmarks should share one recording routine so their results stay comparable and are maintained in one place.

Today BM_Recording in the ser2net benchmark defines its own BlocksPerTurn of 2000 and a SecondsSince helper. It creates a per-pid temp folder and builds the capture argument list with --port, -n, -o and --format raw. Each iteration then times ReadPlainly and RunCtl separately, skips with an error on failure, empties the folder, and sets manual iteration time to the sum. At the end it computes reader_blocks_per_second, ctl_blocks_per_second and ctl_share_of_reader. The direct-pty benchmark does the same with a format parameter and no share counter. The only real differences between the two are the port name, the format, the ctl_share_of_reader counter, and which plain reader is called.

I will move the loop into a shared header, turns.h, as RecordInTurns(state, port, format, reader). The reader is a callable returning bool, so each file passes a lambda over its own ReadPlainly. That is simpler than templating on the mode or moving both ReadPlainly variants into the shared file, since their signatures differ: one takes a server port and Ser2netMode, the other a path. Here the ser2net PortName() and "raw" are passed. Once the local BlocksPerTurn and SecondsSince are gone, this file still uses Clock and Median elsewhere. I should check that the includes for filesystem, sstream and getpid are still needed.

Several details need care. Skipping with an error must still break out before any counters divide by zero seconds. Files must still be removed between turns so each recording writes fresh output. The temp folder names currently differ per benchmark, so the shared folder name probably needs to stay unique per pid. Whether the shared routine keeps ctl_share_of_reader for both benchmarks is worth deciding deliberately. A quick run should confirm that both benchmarks still report the same counter names and that iteration time equals reader plus ctl time.